The main form is gaining a system information panel and a time dialog, and these need DOS, drive query, system resource and processor services from SystemServices. The form's test fixture supplies only a clock and dice, so those services are null. It needs fakes for each.

The fixture builds a SystemServices holding only the clock and the scripted dice source, then constructs TForm1 from it. The form is about to read more from the services. Its constructor passes services.dos to a new TDos and to a TTimeDialog. The new panel handlers call through m_services.drives, m_services.resources and m_services.processor for drive space, free memory, resource gauges and CPU speed. With those pointers left unset, constructing the form or clicking the panel would dereference null. So the fixture has to own a FakeDos, FakeDriveQueries, FakeSystemResources and FakeProcessorProbe and wire them in beside the clock.

The fakes are members of the fixture, next to the clock. That way they outlive the form, which keeps raw pointers to them. The layout test and the program's main need the same wiring, the latter with the Linux implementations. Tests of the panel should later pin down the captions and gauge values the fakes drive.